This file keeps private copies of advapi32's LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES. They exist only for a few signatures here. If the project already declares these types elsewhere, two copies can drift apart or clash. There should be one definition that everything shares.

Right now the file declares LUID (DWORD LowPart, LONG HighPart), LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES (a count plus a one-element Privileges array) at file scope. The comment says they serve "these signatures only", meaning the privilege-related advapi32 entry points near ERROR_NO_SUCH_PRIVILEGE. The same cleanup is happening in the tests, where repeated WindowsPath, WriteFile and ReadFile helpers are being folded into one header. I am doing the same here. The shared declarations probably come in through an include that this file already has. If so, the local structs either collide with them or create distinct types that callers cannot pass across.

I am deleting the copies instead of renaming them. Two layout-identical structs would still need casts at every call site. I still need to confirm that the shared definitions are in scope here. I also need to confirm that their field names and layout match what the privilege code reads (LowPart, HighPart, Attributes, PrivilegeCount, Privileges). The remaining signatures must now name the shared types. A test should pin down that privilege lookup and adjustment still build and behave the same, including the ERROR_NO_SUCH_PRIVILEGE path.